When a reply belongs to a long thread, the composer writes the References and In-Reply-To headers as one unbroken line, and a BCC with a Chinese display name goes out raw on a single line. This breaks the 78-column header limit and leaves non-ASCII bytes in headers. All such headers should be folded and encoded like the other address headers, so strict servers and clients accept them and read them back intact.

In AddAddressLines, From, To and CC already go through AddAddressHeader with the charset. BCC is the odd one out: it is pushed as "BCC: " + OneLine(msg.BCC()), so a name like 秘密 is never encoded and a long list is never folded. Routing BCC through AddAddressHeader fixes both. AddIdentityLines also pushes References and In-Reply-To as single OneLine strings. A thread of a dozen message ids easily runs past 78 characters. These headers hold ids, not words or addresses, so EncodeTextHeader and the address encoder are the wrong tools. I'll add a small AddIdList that splits on blanks and tabs with SplitByChars and feeds each id to THeaderLines. It puts a space before every id except the first on a fresh line, so folding happens only between ids and never inside one.

The test builds twelve References ids and a Chinese BCC, and composes with BCC included. It checks that every header line is at most 78 characters and that the BCC line starts with a GB2312 B-encoded word followed by the plain address. It also checks that the parsed References still splits into 12 ids and keeps the last one.